Saved games are kept in a folder next to the program. An installed copy often cannot write there, and it mixes user data with program files. Saved games, and the games folder created at startup, should live in the user's own data location. Help opens only by clicking the menu item; pressing F1 anywhere in the main window should open it too. The pictures shipped with the game should be easy to reach from the load-picture dialog, so a new player has something to play with right away. The program still has to work when no sample pictures are installed.

Today the constructor builds the default name for the load and save game dialogs as GetProgramDir() + GamesFolderName + PathDelimiter + GameFileMask. BeforeRun creates GetProgramDir() + GamesFolderName with std::filesystem::create_directory and ignores any error. So everything depends on the program directory being writable. I'll take the games folder from the shared data-locations helper instead, which the other platform code can also use. Then the dialog default and the directory made at startup point at the same place. I'm joining GameFileMask directly onto DataLocations().GamesFolder, so I need to confirm that value ends with a path separator. create_directory only makes the last level, and the error is ignored. So I also have to check that the parent of the per-user folder exists by then, or the failure will go unnoticed.

For help, HelpMenu is a bare action on the menu bar. I'll give it an F1 shortcut with Qt::WindowShortcut context and also add it to the main window with addAction. A shortcut on a top-level menu-bar action is not reliably delivered, and this way F1 works wherever focus sits inside the window. I'm also setting HelpPage from the help dialog's page path alongside the existing HelpFile, so HelpMenuClick can show the in-app help page.

For sample pictures, I'll resolve the directory once in the constructor into SamplePicturesDir. The load-picture path in the other source file then uses it to pick a starting folder and to add a sidebar place. That code has to treat an empty value as "no samples installed" and fall back to CurrentPicture.

Tests should pin down four things. The game dialogs default to the per-user games folder with the game mask. That folder exists after startup. F1 fires the same slot as the menu item. An empty sample directory leaves the picture dialog unchanged.